Choosing a file to open still goes straight to Qt's file dialog, unlike message boxes and modal dialogs, which already go through the prompts abstraction. That means tests cannot drive any flow that asks the user for a file without a real dialog appearing. Make open-file prompts go through the same seam so a test fake can answer them.

Right now the prompts interface has two pure virtuals: Message, for message boxes, and RunDialog, which shows a QDialog modally. QtPrompts implements them with QMessageBox and dialog.exec(). Nothing covers the open-file picker, so any code that wants a path has to call Qt itself, and tests cannot run that code without blocking. I'll add a third pure virtual that takes a parent, a caption and a filter and returns a QString. An empty string means nothing was chosen, which is what QFileDialog::getOpenFileName returns on cancel, so callers need only one check. QtPrompts passes an empty directory and the filter straight through.

Because the method is pure virtual, every subclass has to implement it. The test fake will return a preset fileToOpen and record lastFilter. That lets a test check both that the caller sends the expected filter and what happens on a chosen path versus an empty one. The places that call QFileDialog directly probably still need to be found and switched over.